Opening a large book file is slow because every record's text is decoded one after another on a single core while the file is walked. The loader should decode record texts on all available cores, and the loaded book must be the same as today. When a file has faults, such as a bad paragraph link or a cut-off end, the questions and the final error must still come in the order they occur in the file. Memory held for the mapped file should also not grow without limit while a big book loads.

Today `LineReader::readBlock` does two things in one call over the reader's own state. First it scans with `nextLine` until a line equals the terminator, counting bytes and lines. Then it rewinds `m_pos` and `m_line` and walks the same lines again with `nextLine`, decoding each one into `text`. It restores the position after the block and calls `releaseRead()`. Because decoding goes through `nextLine` and moves `m_pos`, it can only run on the thread that owns the reader, and only in order. That is why the loader cannot hand record texts to other cores.

I am splitting the work in two. `scanBlock` stays sequential. It finds where the block starts and ends and records this in a small `Span`: `from`, `to`, the byte and line counts, and the `m_utf8` setting at scan time. When the terminator is found, `to` is the start of the terminator line, so that line is left out. When the end of the file comes first, `to` is `m_size` and the result is false. `decodeBlock` is const and reads only `m_data` and the span, so many threads can call it at once. `readBlock` becomes scan followed by decode, so existing callers keep the same text and the same return value. I keep the span separate and do not give the reader a second cursor, because the scan must still run in file order to find where the next record begins.

The risky part is that `decodeBlock` no longer uses `nextLine`, so it has to split lines the same way. It searches for '\n' with `memchr` bounded by `span.to`, treats a last line without LF as running to `span.to`, and drops a CR that comes just before the LF. Reserving space still happens only for the non-UTF-8 path, using the counted bytes plus one separator per line. A block with zero lines gives an empty string. The UTF-8 path still decodes line by line, so a sequence broken at a line end stays broken the same way `readLine` sees it.

For memory I add `release(from, to)`. When `m_release` is set on Unix, it calls `madvise(MADV_DONTNEED)` on the mapped range. It rounds `from` up and `to` down to page boundaries so that pages shared with a neighbouring span are not dropped. Even if a page another thread still reads is dropped, it is only read back in from the file. Elsewhere it does nothing. The loader has to change as well: collect pending records, decode them all, then add them in order. A `LoadError` caught during scanning is thrown again only after the earlier records have been handled.

Tests should pin down that a large book reads the same as before. For a file with broken links at two paragraphs and a cut-off end, the link questions must arrive in file order, the final message must name the unexpected end, and refusing the first question must report the first fault.